When the selected-day window reads out the date and the day's text, the speech should come out a little slower than normal. It should go through the same shared voice as everything else, so listeners can follow the reading more easily.

The test for the selected-day window already pins down three things: what gets spoken (the date, a pause, then the plain text with any markup-looking characters left literal), that earlier speech is stopped first, and that Copy takes the box as edited. What it does not check is the pace. A lone date-and-note readout is easier to follow when it is a bit slower, so I want this path to set the rate to -0.2 before speaking. I also want the test to record that rate through the recording speech stub's log.

I would rather set the rate on the one shared voice than build a separate voice object for this window. A separate voice would dodge the stop-before-speak guarantee the test already asserts. I still need to check whether the shared rate is restored afterwards for other speakers, and that the stub's log records rate at all; it probably needs a rate field. The test should compare with EXPECT_DOUBLE_EQ against -0.2.